If auto-save is pointed at a file that already holds text from an earlier run, and a crash happens before any save of this run reaches that file, the crash text must come after the existing text and leave it whole. It must not overwrite or mangle what was already in the file.

The crash path probably writes into the auto-save file based on what the saves of this run put there. The test's own comment says that naming a new path with `cLog::EnableAutoSaveToFile` while another path is set does not remove the new file. So a file from an earlier run can reach the crash handler with content that no save of this run wrote. If the crash writer starts at the offset it thinks the saves reached, it lands at zero in that case. Old bytes then get overwritten, and a tail may be left behind when the old text is longer than the crash text. The fix is to append the crash text at the file's actual end, not at an offset kept in memory. Clearing the file when the path is switched would also avoid the garbled tail, but that would destroy text that should be kept.

The test should pin down exactly this case. It prefills Third.txt with text that is deliberately longer than the crash message, so any overwrite from the start shows up as a broken prefix or a leftover tail. It then sets the path, crashes in a child process, and expects the whole old text followed by the crash line, with the same line endings. The existing cases, where saves did write the file and where only the crash wrote it, have to keep passing.